When a picture's address (or a map tile's) answers with a 401 authentication challenge whose body never ends, the download is not held to the size cap that other answers get. The body probably keeps being taken in past that bound, most of all while the main thread is busy. Such an answer should be read no further than the cap, the fetch should end as a failure, the view should keep its placeholder, and nothing should be written to the disk cache.

Today `RemoteImageLoader::fetch` keeps its own function-static `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and passes it to `BoundedReply::get`, and the map tile loader keeps its own `m_network`. `BoundedReply` enforces `kMaxImageBytes` and the deadline on what it reads. A 401 is probably handled inside the manager's authentication path, where the body can be buffered before the reply or its signals ever see it. If so, the cap is applied too late, and a busy main thread only makes that worse.

Patching each caller would leave the same gap in the next one, so I want the network access owned by `BoundedReply` itself. The get call then takes only the request, the limits and the parent, and the fix lives in one place. Both loaders drop their managers. The tile header forward declaration and member go away. `isFetchable` moves to a shared `isHttpAddress` check so the address rule is defined once. The tile loader's comments and its new `decode` helper also need rechecking against the reworked reply.

The test uses a hostile server that sends an endless 401 challenge. Once the first request arrives, the test holds the main thread while the server sends, and expects fewer than `kMostInFlight` bytes to get through. It then waits until a fresh view of the same address has to fetch again, which shows the first fetch has ended. At that point the view still shows the 5×5 placeholder, the total sent stays under the bound, and no cache file exists for the address. The tile test gets the same case among its endless and overlong answers.